The file-system plugin handles only whole-file commands: exists, mkdir, read_file and write_file. A page that produces a large output, such as an exported image, cannot open a file once and write it in pieces. It has to build everything in memory and send it in one call. Pages need an `open` command with read, write, append, truncate and create options. It should return a handle that a later `write` call, given that `rid` and base64 `data`, appends to. Disk work should also not hold up the shared runtime. Unexpected failures should come back to the page as rejections.

Today `handle` accepts the four whole-file commands and reads `path` from the call. For write_file it checks `data` with `is_base64`, and for mkdir it reads `recursive`. Then it posts a lambda to `runtime::executor()`, and the lambda asks the scope to check the path and branches on the command. read_file pulls the whole file into a `std::string` and then makes a second copy with `g_base64_encode`. write_file decodes with `g_base64_decode` inside the worker. Each result is an `nlohmann::json` that gets dumped, and nothing catches an exception thrown on the worker.

To write in pieces, the page needs something that outlives a single call. I'll keep opened files in the host's resource table, which I reach through `host.resources()` in `init`. `open` answers with the resource id as JSON text. `write` takes `rid` and `data`, looks the file up, and answers with the number of bytes written. An unknown id answers "resource not found". I still need to check what `get<OpenFile>` does with a rid that belongs to some other kind of resource; probably it gives back nothing and the same message applies. Writes to one file are serialised by the mutex inside `OpenFile`.

With six commands, growing the if-chain inside the lambda would get hard to follow. Instead I'll parse each call on the UI thread into a small `Job`: command, path, decoded bytes, recursive flag, options and rid. A `run` function on the worker executes it. The disk work itself moves into its own unit, and every command there except open answers finished JSON text. Decoding base64 during parsing, through `base64_arg`, means bad data is refused before anything is posted. The glib calls and the old helpers go away from this file. The work moves to `runtime::file_executor()`, so slow disks don't starve other tasks; that executor must exist in the runtime. The worker wraps `run` in a try/catch and rejects with "failed to <command> <path>: " followed by the exception text.

The options object follows a few rules. If `options` is missing or null it counts as an empty object, and any other non-object value is refused with "expected an object". Each of the five flags is a boolean that defaults to false. If neither read nor a writing mode (write or append) is asked for, read is switched on. Create or truncate without write or append is refused with "create and truncate need write or append". The rid is an unsigned argument capped at the largest `ResourceId` and described as "u32".

Paths that name the file being made or replaced are judged differently. For write_file, and for open with write or append, the scope checks the last component as a name (`FsScope::Last::AsName`) instead of following it. That way a symbolic link planted there is replaced rather than its target being written. Every other command that takes a path keeps following links. Reads get an upper size limit inside `fs_read_file`, so one call can't pull in an arbitrarily large file.

Tests should cover open's defaults and its two refusals, a write to an id that was never handed out, and a write through an opened file. They should also check that write_file on a planted link replaces the link and leaves its target alone. The scope tests that use `AsName` cover the judging itself. Handle parsing deserves a check too: base64 that doesn't decode should be rejected before any work starts.